Text drawn with CJK fonts sits visibly lower in its line box than callers expect. The glyphs should sit in the em box, with the top of the line box at the given y, so Japanese text lines up the way game layouts assume. Other fonts should keep their current placement.

Today SizedFace takes ascent_ and descent_ from FreeType's scaled size metrics, rounding ascender and negated descender up to whole pixels. Those values come from the face's global line metrics, and the CJK families declare taller ones than their design em, so the baseline lands too far below the line top. Their OS/2 table, though, has typographic ascender and descender that together span exactly units_per_EM. That exact span is a cleaner signal than a list of font names. When I find it, I take the line box to be the em box: the ascent is sTypoAscender scaled to pixelSize with rounding, and the descent is pixelSize minus the ascent.

I skip the override when there is no OS/2 table, when its version is 0xFFFF, when units_per_EM is zero, or when sTypoAscender is not positive. The existing fallback of 7/8 stays afterwards for faces with unusable metrics. The header comment about the line box needs a note for these faces. A test should check that a CJK face's line height equals the pixel size and that a Latin face is unchanged.